The three tunnel section modules (city gate, circular and horseshoe) each carry their own copy of two small geometry helpers. One gives the central angle of a circular segment from the chord's offset. The other appends a boundary arc to a section outline with its ends pinned exactly on the neighbouring walls, floor or crown. The copies have already drifted apart in signature, chord density and handling of edge cases. I want one definition of each that all three sections use, so that every section's drawn outline and segment angles come from the same code and a fix lands everywhere at once.

In this city gate module, `SegmentAngle(x)` computes 2·atan(sqrt(1 − x²)/x), documented as 2·arccos(x) for x > 0. `AppendArc` takes a centre as separate `cx`, `cy` and picks `max(16, ceil(|to − from| / kArcStep))` chords, with `kArcStep` = 2π/8192. It builds the points with `ArcPoints`, overwrites the first and last with the exact `start` and `end`, and skips the first point when the outline already ends exactly at `start`. The circular module has the same arc routine, with the centre's x fixed at 0 and the angle helper named `ArcAngle`. The horseshoe module differs in three ways: it uses 1024 chords per radian, takes no `start` argument, and has a two-argument segment angle that falls back to the whole arc when rounding pushes x to zero or below.

The cause is plain duplication. Each section grew its own copy, and the copies have diverged in ways that matter for comparing sections, such as chord density and the joining rule. I am moving the arc routine into the outline geometry code next to `ArcPoints`, and the segment angle into its own core header. The horseshoe's clamped variant sits there under a separate name, so the plain form stays exactly what this file and the circular file compute now.

I make the shared arc routine take the centre as an `OutlinePoint` and always take an explicit `start` and `end`. The city gate and circular forms already do, and the horseshoe can pass `loop.back()` as its start. I don't keep separate `cx`/`cy` parameters, and I don't drop `start` to match the horseshoe form. Pinning both ends is what lets the walls and the floor arch meet the arcs without gaps of rounding size. The chord step stays at 1/8192 of a full turn, which is what this file uses today. The horseshoe moves from its 1024-per-radian density to that step.

In this file the change at the call sites is mechanical. `{0.0, roofCentre}` and `{0.0, s.r2}` replace the separate coordinates in the roof arcs and the two floor-arch halves. The local `AppendPoint` stays where it is. The new include brings in `SegmentAngle`, and the existing calls here keep the same name and one-argument form, so they should need no edits. I still need to check that the shared function is bit-for-bit the same expression. `kMaxRoofAngle` still caps the roof at 180°. At a semicircular roof x reaches 0, where atan of an infinite ratio gives π/2 and twice that is π, so the plain form copes there without the horseshoe's clamp. I should confirm that the shared version keeps that behaviour.

Edge cases come from the shared routine. It documents that an arc of no angle adds only its end points. That differs from the local copy, which would always have drawn at least 16 chords. A roof or floor arch of zero angle should therefore now collapse cleanly to its ends. The rule that skips a repeated start must still hold at the crown, where both roof halves meet. There the second half ends exactly on `crown`, the outline's first point, which closes the loop.

A test should pin the city gate outline for representative sections: a semicircular roof, a flat floor with `r2 == 0`, and a floor arch. It should check the loop starts and ends at the crown, has no consecutive duplicate points, and puts the wall junctions and the invert at exactly the given coordinates. It should check that the wetted area and surface width from `WettingBelow` match the closed-form segment results near the crown and near the invert. It should also pin `SegmentAngle` at x = 0, x = 1 and a few values between, and cover a zero-angle arc.